The command-line tool's error messages are vague. The "models" table lists every series in the catalogue, but it does not say which models can actually be selected. When someone names a model from a hidden series, the tool calls it "unknown" even though it was just listed.

Path errors are also lumped together. A missing folder, a file where a folder is expected, and a permission problem all produce the same "not a folder" text. Users should get a message that names the real problem so they can fix it without guessing.

Today Cli_Models prints series, position, name, code, capability and layout for series 2, 0 and 1. The JSON output already carries an "offered" flag, set when the series equals CAM_OFFERED_SERIES. The text table has no such column. A user reading the plain table therefore cannot tell that only one series is selectable. I'll add an "offered" column to the header and to each row, printing "yes" or "no" from the same comparison the JSON uses, so the two outputs agree.

Cli_SelectModel asks CamModel_FindOffered for the name. On failure it always prints "unknown model" followed by the offered names. That is misleading when the name is in a non-offered series that "models" just printed. Before choosing the message, I'll walk every series below CAM_SERIES_COUNT except CAM_OFFERED_SERIES and compare each CamModel_GetName against the input. The comparison stays exact, matching how FindOffered is used. If the name is found there, the message says the model is in the catalogue but not offered by this program, and still lists the offered names. The exit path does not change: it still returns false. I'll also update the header comment to mention the "not offered by this program" case.

The bigger need is path diagnostics. The defaults command currently calls is_directory and prints "not a folder (create it first)" for every failure, including a missing path and a denied one. I'll add a Cli_PathProblem(path, wantFolder) that calls std::filesystem::status with an error_code. It returns an empty string when the path is acceptable, otherwise a short lower-case reason. I use status rather than a pair of is_directory and exists calls because status gives one result from which I can tell not_found, directory, regular and other apart, without re-querying.

The order of checks matters. For a missing path, status reports not_found and also sets ec. So I test not_found first, which yields "no such folder (create it first)" or "no such file". Only after that do I treat ec as an error. In that case, permission_denied gets its own fixed text, and any other error falls back to the system message.

System messages usually start with a capital letter, which reads oddly after "path: ". Cli_Reason lowers the first letter only when the second character is not also upper case, so acronyms like "EIO…" stay intact. The same helper is useful for the read-back and store reasons in the defaults code, which is being reworked to report the menu/config pair file by file. Those callers need the declarations in the header.

For the folder case: a directory is fine, a regular file gets "is a file, not a folder", and anything else gets "not a folder". For the file case: a directory gets "is a folder, not a settings file", a non-regular file gets "not a regular file", and a regular file passes. u8path keeps non-ASCII paths working.

Tests should pin down four things. First, each Cli_PathProblem string for a missing path, a regular file, a directory, and a special file such as a FIFO, in both modes. Second, Cli_Reason on "No such…", on an all-caps prefix, and on single-character and empty strings. Third, the "offered" column text. Fourth, the hidden-model message compared with a truly unknown name.